Every card window built on the card frame has to copy the frame's controls into its own members by hand. The hint line, the position label, the six attachment labels, the four arrow commands and the column commands are each copied one by one, and the same fields are declared again in each window. The supplier window carries a long private routine for nothing but this. Each new card window would repeat the boilerplate and could miss a field. The goal is a single shared way for a window to receive the frame's controls, with no change in behaviour. The frame's repeated font setup should be tidied up at the same time.

Today CardFrame declares panInfo, lblPosizione and the lblFile/lblDesc labels as its own public members. The arrow commands exist only in m_arrows and are reachable by name through command(), which throws std::logic_error for an unknown name. TfrmFornitori declares the same labels and arrows again. Its takeFrameControls assigns each label from the frame field by field, then loops over sixteen name pairs to fetch the column and arrow commands. Every card window would need the same code, and the two sets of declarations can drift apart.

My plan is to move the fields every card window shares into one plain struct, CardFrameControls. It holds the hint line, the position label, the six attachment labels and the four arrow commands. CardFrame and each window both inherit it, so the whole group can be handed over with one struct assignment. The column commands differ from window to window, so they stay as name lookups. A takeControls method on the frame takes the window as a CardFrameControls reference plus an initializer_list of slot/name pairs. It copies the struct and fills each slot through command(). The arrows then need real fields on the frame. In buildCommands, after the arrow loop, I set cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo from m_arrows[0..3]. That relies on the loop pushing them in that order, which I need to check against the arrow table. I considered having the frame fill the window's fields through a virtual hook, but a value struct is simpler. It also keeps w->cmdPrimo working just as it does on a window that builds its own controls.

The copy must happen after the frame is fully built, and it is: takeControls runs after the constructor. The attachment labels may still be null when there are no attachments, and copying nulls is fine. The header now needs <initializer_list> and <utility>, and TfrmFornitori's header must include CardFrame.h rather than only forward-declare it. The other supplier windows and the tests read these members, and they should still compile because the names are unchanged. I'll also fold the repeated QFont setup into one frameFont(family, points, bold) helper. fieldFont and captionFont keep their sizes, and lblPosizione reuses fieldFont, since its old font matched exactly.

A test should check that after construction the window's lblPosizione, panInfo, arrow commands and every column command point to the same objects as the frame's.